Today a registry value that cannot be read is handled as if it were absent. For an event's repeat rule or advance notice, this lets a read error look like "no rule", so a row can end without a successor. When entries are written, a removal whose current value cannot be read counts as already done. Read failures should be told apart from missing values and reported as errors, so that stored rules are never quietly lost or passed over.

At present `ReadEventRule` reads NextType and NextInterval under the special key with `RegRead` and returns false if either read fails. `ReadAdvanceCode` passes the bool from `RegRead` straight through. So a missing value and an unreadable value give the same answer. In `WriteEntries`, a removal counts as done when `!RegRead(...)` holds, which means a failed read is taken as "nothing to delete" and the transaction goes on. `RegRead` now returns a three-way `ReadResult` of Found, Missing or Failed. There is also a shared `RegReadRule` that reads both rule values and returns Failed first if either read fails. I am using that helper for `ReadEventRule` and not keeping the copied two-read code. This keeps event rules and category rules consistent, and it is probably the only place that makes the Failed/Missing choice when one value exists and the other does not.

In `WriteEntries` I read only for removals. A Failed read aborts with a DbResult error that names the path. Missing skips the delete, and Found deletes. Writes go ahead as before. Callers of the two readers, such as `planNextOccurrence`, need to treat Failed as "leave the row alone". Tests should cover: both values present, one value missing, an unreadable NextType, and a removal whose read fails, which must return an error and not quietly succeed.